The serial-line helpers do not match the project's formatting style. Short switch cases keep the label and return on one line, and some long calls are wrapped in ways the configured formatter would not produce. We want the code to match what the formatter outputs, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, characterSize, bitsOf and parityFlags each map between bit counts or parity codes and termios flags such as CS5–CS8, PARENB, PARODD and CMSPAR. Every case puts its label and its return on one line. The formatter we use wants the statement on its own line under the label, so each run of the formatter rewrites these blocks and the file drifts from the style. The same one-line case pattern appears in the sibling serial files in dataBitsFlag, the bit switch in currentLine and parityOfLetter. Those files also have one-line caption functions and some call wraps that do not match the configured column limit. So I am reformatting all of them together rather than fixing only this file.

I am not folding the switches into lookup tables or other structures. That would touch logic, and this task is purely about layout. Case values, return values and the default branches stay exactly as they are. In particular, CS8 stays the fallback, 8 stays the default bit count, and 0 stays the result for unknown parity. Existing round-trip tests between bits or parity and cflag should pass unchanged. A formatter check in CI is what should pin this down.